When no legend window position is saved, closing the legend window saves the default spot it opened at. That overwrites a position another running instance saved in the meantime. Closing a legend window the user never moved should leave that saved position alone.

Right now PlaceWindow seeds left and top from pos(), calls key.Read for kLeftValue and kTopValue, and moves the window there. A saved place off every screen is kept on purpose. When nothing is stored, the window keeps its initial position, and closing it probably writes that position back as if the user had chosen it. A save from another instance made meanwhile is then lost. The same problem was fixed for the switches, the custom colours and the download URL by reading each value over its built-in one with CRegistryKey::ReadOrDefault. A value written back unchanged from such a read does not count as this instance's change. I'll use the same call here rather than have the close handler compare positions itself.

The seeding from pos() and the move stay as they are. One edge case matters: if the user moves the window, the new place must still be written, as the later save. A test should open the legend with nothing stored, let another instance save a place while it is open, close it, and check the other instance's place remains. A second test should check that a moved window still writes its own place.